The mount-table code still names its types with a leading "T": TMountEntry, TVolumeIdentity, TVolumeEntry and TVolumeSources. Elsewhere in the project this prefix is going away; the disc-source types are getting plain names at the same time. So this corner reads differently from the code around it and from the callers that use it. I want these types to go by their plain names everywhere they appear: the header, this source file, the tests, and callers such as the code that describes a disc's source. Their fields and behaviour stay exactly as they are. Only the names should change.

This file parses mountinfo into entries in ParseMountInfo. IdentifyVolume uses those entries to find the last mount on a real path and to look up its label and UUID. MountedVolumes filters the entries down to user volumes and skips a mount point that stats as a non-directory, such as a bind-mounted file. All of it is written against types carrying the "T" prefix: TMountEntry, TVolumeIdentity, TVolumeEntry and TVolumeSources. Nothing is broken. The names just don't match the convention the rest of the project is moving to. The disc-source code next door is being renamed the same way, TDiscSource to DiscSource and IXMLDiscType to DiscView.

I'll do a straight rename: MountEntry, VolumeIdentity, VolumeEntry, VolumeSources. An alias that keeps the old names alive would leave two spellings around, so I'm not adding one. The types are plain structs in the shelvarium namespace, so the rename touches no layout. I leave the member names alone: MountId, ParentId, Major, MountPoint, FileSystemType, Source, Label, UUID, MountInfo and IsRemovable. They never had the prefix. The function names ParseMountInfo, IdentifyVolume and MountedVolumes stay too.

One detail is formatting. The continuation line of IdentifyVolume's parameter list is aligned under the opening parenthesis. The return type loses one character, so that line has to move one column left in both the declaration and the definition. The default arguments stay as they are: diskFolder = "/dev/disk" and sources = {}. Inside the file, I need to cover the loop variables in IdentifyVolume and MountedVolumes, the pointer to the chosen mount, and the locals named e, identity and volume.

Beyond this file, the header's four struct definitions and three prototypes need the new names. The tests that declare vectors of these types or build a VolumeSources have to follow. DescribeSource holds an identity from IdentifyVolume, so it changes too. There may be other users, such as a volume picker in the interface, and I still need to search the project for each old name to catch them. The compiler will flag anything I miss, since no alias remains. The behaviour tests, which cover the parsing of fields and escapes, user-volume filtering, and MountedVolumes with injected sources, should pass unchanged apart from the type names. That passing result is the check that this is a rename only.